The verification window is configured after construction through a series of setters (brand, temporary file path, API credentials, record id). It can be shown half-configured, and the host-protocol order is spread across templates. It should instead receive everything it needs, complete and fixed, when it is created.

Right now TFicheConfigurateurVerification is built from just an owner and the services. Its record id lives in a mutable recordId_ set through setRecordId. The brand, file path and API credentials come through other setters that handOverToVerification calls in the protocol's order. Nothing stops the window from activating before those calls happen. The order window works the same way, reusing that sequence and then setting the order number and reference.

My plan is to give the window a VerificationHandOver value built on the shared workflow hand-over, adding the RecordId. The constructor takes it and keeps it as a const member. FormActivate, LancerVerification and the output file path then read from values_, so the setters and recordId_ go away. A variant over the pricing, verification and order hand-overs lets the main window build the right one from the configuration mode. Any other mode gives nothing, and empty values pass through unchanged. This replaces the ordered setter templates, which stop making sense once the values arrive in the constructor.

The window tests need to construct the window with the values directly. They should still check the request target and the "[123]" body.